The in-house index is rebuilt from a full scan of the guest file on every run. Each run should save the index in the data directory and reuse it when it is still valid. A failed save must leave the earlier saved file untouched, and tests need to be able to cause that failure.

The test file system today can only fail partial writes through its write override. That covers appending records, but not the new path where the saved index is replaced as a whole. DiskFileSystem is getting a replaceWhole that writes to a temporary file and renames it over the target. I need a matching override in FaultyFileSystem. When a flag is set, it counts a failure and throws a StoreError with "write" and a no-space reason, so the target file stays as it was. Otherwise it calls through to the disk implementation.

I keep the switch simple. It is a one-way call, refuseWholeFiles(), that refuses every whole-file replacement. I don't reuse the goodWrites_ or byte-count settings, because those model torn partial writes, and an atomic replace can't be torn. Sharing failures_ lets tests check that a save was attempted and refused. A test should show that a refused save leaves the earlier saved index, or no index at all, and that the store still answers correctly.